safe_sharpe decides on its own how to turn a series into float64 numbers: pandas objects one way, everything else through numpy. That rule is now needed by other readers too. I want one shared path so every function reads array-likes the same way, with the same Chinese error when values are not numeric.

Today safe_sharpe checks nb::hasattr(series, "to_numpy"). If the attribute is there, it calls glue::float64_numpy. If not, it calls py.np.attr("asarray") with dtype float64. It then ravels the result and reads it with glue::float64_values. Any nb::python_error is turned into the "参数 series 含无法转换为数值的数据" value error. The same choice between pandas and anything else is starting to be needed elsewhere. Copying that ternary into each caller invites drift, and it is the only reason this function pulls in glue::imports().

So I'm adding glue::float64_array to the glue layer. For pandas objects it gives float64_numpy's result, and for everything else it goes through numpy.asarray. Like float64_numpy, it lets the Python error from values that cannot be numbers escape. safe_sharpe then calls it, ravels, and reads, inside the same try/catch, and the py local goes away. I keep the ravel here because the header does not say the array is flat, and a DataFrame passed in would be two-dimensional.

Tests should pin down a few things. A Series with NaN and a plain list should give the same Sharpe as before. An object column of text should still raise the Chinese value error.